In the calibration dialogs (calibration, system calibration, auto port extension), each standard press and its square beside it is built by hand, one line per widget. Each name is spelled out next to the caption word. That repetition invites mismatches such as a button named "btShort" captioned "Load". Each standard should be declared once by its word, with the press, the square, their names and the caption all following from it.

Today TCalibrationFrm calls MakeStandardButton three times, passing a name like "btOpen" and a caption like "Open" separately. It then calls MakeStandardSquare three times with "pnOpen" and the others. TSystemCalBaseFrm does the same, and TAutoExtensionFrm does it for Open and Short only. The name and caption carry the same word twice, so nothing ties them together. I want one helper in the standard-presses code. It takes the form and a list of entries, each holding the word plus pointers to the form's button and square members. It derives "bt"+word and "pn"+word and translates the word for the caption. This replaces returning widgets one by one.

Creation order matters, probably for tab order or z-order. All buttons are made first, then all squares, just as before. So I loop twice over the list and do not interleave the two. Left alignment, the kBlankText prefix, the empty caption and kStandardNotMeasuredColor all stay. The header's declarations swap over, and all three dialogs must move together. A test should check the object names, the captions and the not-measured colour, and that every member pointer is filled.